The test sources are not formatted consistently. In one thread test, trailing comments are aligned with one space more than the formatter produces, and other tests wrap calls and initializer lists differently from the house style. I want the test code to match what the project's formatter outputs, so a formatting check passes and later diffs show only real changes.

In the thread test, three declarations inside the copy loop carry trailing comments: "a new body: reads the shared one", "the same body" and "only a count". Those comments are padded one column further right than the formatter aligns them. The likely cause is that these files were written or edited by hand and never passed through the formatter. Other test files show the same drift. Some calls that fit on one line are broken early. Some long initializer lists are packed two per line, where the formatter wants one entry per line. One for loop runs past the column limit.

I could hand-edit only the comment spacing, but running the project's formatter over all the affected test files makes them match the tool exactly, so the check stays clean afterwards. Behaviour must not change. Only whitespace and line breaks move, and no tokens are added or removed. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter dry-run over these files should report no differences.